Script numbers are limited to 32-bit values, and MatchHexAt accepts only 32-bit sizes and positions. Offsets and sizes in data beyond 2 GB therefore cannot be written in scripts or checked. Scripts should accept full 64-bit signed numbers, in decimal or as "$" hex of up to sixteen significant digits. Hex matching should work at any 64-bit position.

ParseScriptNumber now returns int32_t. Its hex branch rejects anything above 0xFFFFFFFF and reinterprets the result as two's complement. The decimal branch builds an int64_t, rejects values past 2^31, and after applying the sign rejects anything above INT32_MAX. Simply widening the return type does not work. The decimal accumulator would overflow long before it could be checked, so I accumulate in uint64_t. Before each multiply-add I check the value against (2^63 - digit) / 10, which keeps the running value no greater than 2^63. A negative value of exactly 2^63 maps to INT64_MIN, and a positive one is rejected. For hex I refuse another digit once the top four bits are set, so "$" with sixteen F's gives -1.

MatchHexAt moves to int64_t size and pos. Its bounds check already does the arithmetic in int64_t. The TQSearch entry points, their kNotFound and kEmptyPattern constants, and TDumpRows::Format take the widened types along with it. Callers that store these results still need a look. Tests should pin INT64_MAX, INT64_MIN, one beyond each, "$" with sixteen and seventeen significant digits, and a match near the end of the data.